The send and sendto wrappers each carry their own copy of the same logic: the length check, the retry on EINTR, and the write notification after a "would block" error. Each copy has to be kept right by hand, and a fix made to one can easily miss the other. Both wrappers should run through one shared path, so these rules cannot drift apart. Callers should see no change: send still asks for a write notification after a partial send, and sendto still forces the address family.

Today WsSend and WsSendTo are near copies. Both call Started, reject a negative length with WSAEINVAL, loop while the call fails with EINTR, save errno around the error handling, and return Fail on error. In WsSendTo that error handling arms a write notification on EAGAIN or EWOULDBLOCK, and WsSend probably does the same. The only real differences are that WsSendTo copies the address and sets sin_family to AF_INET, and that WsSend also calls ArmWrite when the kernel takes fewer bytes than asked.

I'll move the shared part into one helper in an anonymous namespace, built on ::sendto and taking an optional address and length. WsSend passes a null address and zero length. POSIX defines that as the same as send on a connected socket, so I don't need two branches inside the helper. The partial-send rule stays in WsSend, not in the helper, so sendto keeps its current behaviour of not arming on a short write. Once the check sits outside the error path it must read n >= 0 && n < len. The helper now returns Fail's value on error, which is probably negative, and that would otherwise pass the n < len test and arm a notification for a failed send. WsSendTo keeps building its local sockaddr_in and passes it in.

A test should check that a negative length gives WSAEINVAL on both paths. It should check that a would-block error on either path arms a write notification. A partial send should arm one through WsSend but not through WsSendTo, and an error return from WsSend must not arm a second one. If it is practical, it should also confirm that a send interrupted by a signal is retried and not reported as an error.